The non-blocking TCP connect with a deadline exists in two places. The tunnel dialer and the HTTP client connection code each carry their own copy, along with their own poll-wait helper and timeout error. The copies have drifted. One takes a cancellation context and the other does not, and the two handle errno differently. I want one shared connect in the base networking library, next to the resolver. It should honour both a context and a deadline, and it should stop trying further addresses once either has ended. Both callers should use it, so cancellation and timeout behave the same everywhere.

Today the base library only offers `ResolveTCP`, which runs `getaddrinfo` on a helper thread. It waits on a condition variable in `kSlice` pieces so that an injected clock or a cancelled context is noticed promptly. Everything after name resolution is reimplemented by each caller. The dialer's `tcpConnect` always passes `Context::Background()`, so a dial can only end by deadline. The connection code has its own `tcpConnect` that takes a context and an int port. Its `waitFD` therefore takes a nullable `Context*`, which every read and write path passes as `nullptr`. Both loops also rebuild the same `timeoutError()` and the same 50 ms slicing.

The fix is to widen the base resolver unit into a general networking unit. I'll rename the header so the name matches the contents, and add a context-aware fd wait and a full connect beside `ResolveTCP`. I'll move `timeoutError()` there too and reuse it for the lookup timeout. Wrapping it with `wrap(..., "lookup {}", host)` should keep the existing "lookup host: i/o timeout" text and the `timed_out` code, though I still need to check how `wrap` joins the prefix. The wait checks `ctx.Err()` on every slice before polling. It retries on `EINTR`, reports other poll failures via `Error::FromErrno`, and returns a timeout once the remaining milliseconds reach zero.

I'm not keeping a ctx-less variant or making the context optional. Callers that have no context can pass `Context::Background()`, which is what the dialer will do. That keeps one signature. The connection file's `waitFD` can then drop its `Context*` parameter entirely, since only its connect used it. Its slices now exist to notice the deadline and a socket shut down by `Close`, so its comment needs the same correction.

In the connect loop I'll capture `errno` into a local right at `connect()`. I'll then overwrite it with `SO_ERROR` after a successful wait, instead of juggling `rc` and reassigning `errno` as the dialer copy does. That way the error reported for an address is exactly the one that address produced. A socket failure records the error and moves on. A failed wait closes the fd and records the error. If the context is done or the deadline has passed, the loop breaks rather than trying the next address, because every later attempt would fail at once anyway. A refused connection records a generic-category error and moves on. If resolution yields an empty address list, the result is "no addresses". The descriptor stays non-blocking on success, as both callers expect.

The dialer's call site becomes `base::ConnectTCP(base::Context::Background(), ...)`, still wrapped with "dial tcp". The connection code's own `tcpConnect` goes away and probably calls the shared one. Because its port is an int, it likely has to format it to a string. I need to check that call site and any includes that depended on the old header name. That includes the test file, which also needs socket and poll headers plus the loopback test utility.

The new test should pin down three outcomes. A connect to a listening loopback port yields a usable fd. A connect to a port with nothing listening fails with connection refused rather than a timeout. A context cancelled during or before the wait returns a cancellation error that `IsCanceled` recognises. The existing resolver tests must keep passing unchanged apart from formatting.